Service calls have no cap on answer size, and their overall deadline can be bought with bytes. A broken proxy that streams white space without end, fast enough that each kilobyte earns more time than it takes to arrive, keeps a call running for ever and keeps filling memory. Every call needs a bound on how large its answer may grow, refused as soon as it shows. It also needs a firm time ceiling, with only state transfers allowed more time as they grow.

Today each request gets a `RequestDeadline` child object on its reply. It allows the base time plus a fixed amount per kilobyte sent and received, taken from `uploadProgress` and `downloadProgress`, and aborts the reply once elapsed time passes that. This defeats a slow trickle but not a fast endless stream: above a certain rate the allowance grows faster than the clock. Uploaded bytes also buy time for the answer. Nothing bounds how much `call` reads. So I am giving `call` a `CallLimits` parameter with a byte cap per kind of answer. A reply gets 1 MB, a session or a short save or delete answer gets 64 KB, and a state gets 64 MB. A `stateTransfer` flag selects the size-scaled time. Every other call is held to the request ceiling in `Timings`.

The bookkeeping probably belongs in a shared helper that prepares the request and watches the transfer. The lookup client also needs a read cap, so it should not stay private to this client. Errors must stay distinguishable. An oversize answer raises `ProviderError` carrying the answer's status, and a timed-out request raises one without status. Each caller of `call` has to pass its limits. Tests should check that an endless fast stream ends at the ceiling, and that compressed answers are decoded but earn time only by their wire bytes. They should also check that an upload buys no time for its answer, that oversize answers are refused early, and that a large state on a slow line is still not cut.